A dialog gets no chance to read its controls while its window is being torn down, so a final status or text value is lost once the window closes. Separately, a property page has no way to reach the sheet holding it, so it cannot change the sheet's title, icon or top-most state.

Today CDialog::Destroy only calls MarkCreated(false), so a dialog never runs any code of its own while its window is being torn down. I'll add a virtual OnDestroy hook with an empty default. Destroy calls it only when IsCreated() holds, which also makes a repeated Destroy harmless, and it calls it before marking the dialog gone so the controls are still readable. DoModal is meant to call it as well. The caveat goes in the header comment: a dialog deleted while its window exists only gets the base hook, because virtual dispatch in a destructor no longer reaches the subclass.

A page also needs its sheet. Pages sit on the sheet, which is the top-level window. I'll give CPropertyPage a private sheet pointer, defaulting to nullptr, with a Sheet() accessor, and make CPropertySheet a friend so AddPage can set it. That means a forward declaration before the page class. The test should set a page's control text and call Sheet()->SetTopMost(true) during the sheet's DoModal, then check that TopMost() is true and that the override captured the text at destroy time.